Two service tests, the one checking that events are left unbuilt when the publisher drops them and the one checking that log records built from parts match those of built events, each spell out the same long JSON literal for an expired delegation chain. The two copies can drift apart, and they clutter the case setup. I want that expired-chain fixture written once and shared by both tests. Its meaning should be stated once too: a chain whose expiry is long past, so the delegation gate refuses the call before Cedar. Test behaviour must stay exactly as it is.

Both ServiceFixture tests build a list of cases. In each, case 6 gets a "delegation_chain" entry in its context, parsed with boost::json::parse from a multi-line raw-string literal. The two literals are the same. Each has a root user "u1" from "okta" whose token expires in 2099, no delegations, a created_at in 2020, an expires_at of 2021-01-01, and the chain_id "chain-7". What matters is that the chain itself has expired, because that is what makes the call be "refused before Cedar", as the case label says. Neither copy says so. A reader has to read the timestamps to see why the case exists, and a later edit to one copy could quietly change what one test covers but not the other.

I'll pull the JSON text into one file-scope constant, kExpiredChain, declared as a constexpr const char* built from the same adjacent raw-string pieces. I'll put a comment on it saying the chain expired long ago and that the delegation gate refuses the call before Cedar. It goes just above the first test, after the HeaderlessPublisher class, so both tests that follow can use it. I keep it as text and parse it at each use site rather than holding a parsed boost::json::value. A value isn't constexpr, and each test changes its own request context, so a fresh parse per case avoids any shared mutable state. A helper function returning a parsed value would also work, but it adds little over a string constant.

Each use site becomes a single parse of kExpiredChain. The other context tweaks stay as they are: tenant_id = 7 on case 5, delegation_chain_id on case 7, the array context on case 9, and the escaped principal on case 10. Other tests in the file may build similar chains. They are worth a look, but only these two use this exact literal. I'll keep the pieces of the string byte-for-byte the same, so what gets parsed doesn't change.

No new test is needed. This only moves code, and the existing cases are the check. The "refused before Cedar" case in the first test still has to produce the same response, log lines and event count. Case 6 of the second test still has to give log records that match between the parts-based and built-event paths. If either test changes outcome, the constant's text has drifted from the original literal.